After a save, the package re-reads the file at its path and takes that file's stamp as the version it wrote. If another program writes at the path in the short window between our file taking its place and that re-read, its version is mistaken for ours. The next save then treats the file as unchanged and writes over the other program's work, or copies its bytes into entries of ours. A write landing in that window must count as a change by someone else, so the next save refuses with ChangedOnDisk and leaves their file intact.

Today `write_to` calls `put_in_place`, takes the new file's stamp (through `kept.fd` when there is one, else by path) and passes it with the digest to `file_stamps::record_written`. If `options.durable` is set it syncs. Then `open_file(resolved(...), shown)` opens the path again from scratch and sets `src->stamp` from `file_stamps::of_descriptor` on that new descriptor. The record says what we wrote, but the package's idea of its own source comes from a second look at the path, taken later.

That gap is the problem. Another program can replace the file or write into it between the rename and the re-open. The package then reads their content and treats their stamp as the version it last saw. When the next save compares the source stamp with what is on disk, nothing looks different, so their work is overwritten. An own-path save that copies unchanged entries from the source is worse, because it mixes their bytes into our entries.

My fix is to give `open_file` two optional arguments: the `written` stamp and the descriptor it came from. When both are there, it opens `/proc/self/fd/<n>` instead of the path. That reaches the inode we actually put in place, even if the name now points elsewhere, and it gives a fresh open with its own offset and the usual `O_RDONLY | O_CLOEXEC | O_NONBLOCK` flags. The stamp stored in `src->stamp` becomes `written`, not a new reading. So if the other program replaced the name, we read our own file and the next save sees a different file at the path. If it wrote into our inode, we may read their bytes, but the stamp we keep is the one from the moment of placement, so the next check sees the change. In both cases the next save reports ChangedOnDisk. I could instead keep re-reading by path and compare the fresh stamp with `written`, but that check has its own window. Trusting the stamp captured at placement closes the gap rather than narrowing it.

The edge cases are handled by falling back. If `kept.fd` is negative, or `written` is empty, or the `/proc` open fails, `open_file` opens the path as it does now. The stamp uses `written` only when both the stamp and the descriptor are there, otherwise it takes a fresh stamp from the descriptor. The later checks in `open_file` stay as they are and now run on whichever descriptor was opened: directory, non-regular file, size. Callers that open a package normally pass nothing and behave as before.

To test this I need a seam after the rename, like the existing before-rename one. I am adding `set_after_rename_hook` next to `set_before_rename_hook`, declared in the header. The hook fires once the stamp is taken and recorded, before the durable sync and the re-read. Both hooks copy the function under `hook_lock` and call it outside the lock, so I am pulling that into a small `call_hook` that takes the accessor, instead of writing the same block twice.

The test opens a copy of the fixture and edits a cell. In the after-rename hook it runs, once, the other program's save into the same path. Then it saves, edits again and saves a second time. It should pin down three things: the hook ran, the second save fails with `ChangedOnDisk`, and the file still holds the other program's content (cell A1 of sheet "그쪽" reads "다른 프로그램" through the openpyxl oracle). That shows the interleaved write was never taken for our version.